Named locks keep their lock files directly in /tmp, so every user on the machine shares one namespace. Another user's processes can contend on or pre-create the same names, and whatever already bears a lock's name gets opened as if it were ours. Locks should be shared only among one user's processes, kept in a folder nobody else can enter, and should refuse to open anything that is not a plain lock file.

Today TNamedLock puts an flock on a file in a fixed folder, "/tmp" unless a test calls SetNamedLockFolder. Create opens the file, creating it when needed, and fails only if the open itself fails. Because /tmp is shared by every user, two users' processes using the same lock name exclude each other. Anyone can also put something under that name first, such as a link or a non-regular file, and we would open it anyway. The fix is to scope the folder to the user. I prefer XDG_RUNTIME_DIR, but only when it is a folder the user owns that nobody else may enter. Otherwise I use /tmp/qorvel3-<uid>, made 0700. If neither qualifies, the result is empty and locking cannot be set up rather than quietly falling back to shared /tmp. Create must also reject a name that resolves to a link or to anything other than a regular file. That probably means opening without following links and checking the result with fstat.

I'll expose UserRuntimeFolder so other code can find the same folder. SetNamedLockFolder with an empty text restores the default, so tests can reset it. Callers that assumed "/tmp" still need a look. Tests should pin down several cases. The fallback folder must be created with mode 0700. A pre-existing fallback folder that is owned by someone else or too permissive must be refused. A planted symlink or a directory under a lock's name must make Create return false. Finally, resetting with an empty folder must bring back the runtime folder.